Every view page keeps its own private copy of the same tiny helper that turns presentation strings into Qt text, and uses it for everything alike, including widget object names. Visible text should go through one shared conversion, so that how displayed text is prepared can be changed in a single place for all pages. Internal identifiers should stay exactly as they are.

In BatteryPage, an anonymous-namespace q() wraps QString::fromStdString. It is used for the heading title and subtitle, the no-battery message, and each row's value, caption and detail. It is also used for the row's object name, which is an identifier and not something the user reads. The notice and remedies view, the history table, and the status mark each define the same q(). So any change to how on-screen text is produced would need four edits, and those edits would also touch identifiers. I'm replacing the local helper with a shared shown() that all views use for user-facing strings. It is probably declared in a common views header the file already includes, which still needs a check.

Object names can't go through shown(), because tests and styling look widgets up by them. For rows_[i].value I'll call QString::fromStdString(r.name) directly. In the remedies view, the "review-" name is built from toString(*id) with QString::fromLatin1. Calls like value_or("") still pass an empty string, and the setVisible calls still depend on has_value(), so hidden labels behave as before. A test should check two things on the battery page. First, that the heading, no-battery text and row texts appear as the presentation layer gives them. Second, that each value label's object name equals the row's name exactly, so later changes to shown() cannot quietly rename widgets.